When an invoked module fails, the call log records the failure text that was sent back to the client. That text may be a simplified message meant for users, so the technical detail of what actually went wrong is lost from the log. The log should carry the technical failure message whenever the module supplies one.

In InvokeService::Invoke, when the status is OK but the reply's result is a text value and there are no reply bytes, the call is logged as FALHA. The logged message is the reply's text_value, which is exactly what the client sees. The call object already carries a logDetail, copied over when it is non-empty, and probably a logMessage meant for the log. The HTTP side is being changed the same way: DatabaseError now gives the client userMessage() while the log keeps message(). The gRPC path should keep that same split, user text to the client and technical text to the log.

I will keep a QString failureForLog in Invoke, take call.logMessage after the call returns, and use it for logged.message in the FALHA branch only when it is non-empty. If it is empty, the log falls back to the reply text as it does now. Error statuses still log status.error_message(). A test should pin a failing call whose client text differs from its log message and check that the log records the log message. It should also check that a call with no log message still records the reply text.